The timeout that SendAll and ReceiveAll take does not bound the transfer as a whole. It only bounds how long the call waits for each bit of progress. A peer that trickles in one byte just before each wait runs out can keep a transfer going far beyond the limit, which holds up whoever is reading or writing. The wanted behaviour is that the whole transfer either finishes within timeoutMs or fails. A negative timeout should still mean no limit.

Right now Ready passes timeoutMs straight to poll on every pass of the SendAll and ReceiveAll loops. Each partial send or recv therefore starts a fresh wait of the full length. The header comment even says "no progress within timeoutMs", so the limit covers each step and not the call. A slow peer can keep a port transfer alive long after kTransferMs. Callers want a promise about how long the whole call can take, so the limit has to cover the whole call.

I'll fix the end time once, when the call starts, as a steady_clock time point. A negative timeout maps to time_point::max() and means wait forever. Ready then takes that deadline and works out the remaining milliseconds before every poll, including when it retries after EINTR, which the old code redid with the full timeout. I round up with chrono::ceil so that a fraction of a millisecond left does not become a zero-length poll too early. I clamp to zero so that a deadline already past gives a non-blocking check and not a negative value, which poll would read as infinite. steady_clock avoids jumps in wall time. I could have subtracted elapsed time from timeoutMs by hand, but a deadline is simpler and handles the EINTR retry for free. I'm also moving Ready into an anonymous namespace next to a small Clock alias and a Deadline helper.

The header comment has to change to say the whole transfer must finish within timeoutMs. The port listener probably still needs a look, since one slow client could hold it for a whole transfer. A test should pin down that a peer that sends only part of a record does not stop another sender's message from being taken, and that a sender to a player that does not answer in time gives up and reports failure.